A surface saved to a mesh file can cross itself once its coordinates are written as 32-bit floats, even though its doubles did not. This happens in .stl always, and in .obj, .vtk or .mesh when io_mesh_write_dbl is 4. Meshing and subdivide commands should judge the surface as the file will actually hold it, so they never save a self-crossing result.

Far from the origin, rounding a node to float moves it by up to about 6e-5. On a thin part that is enough to push the two sides through each other. The commands check the doubles, so the check misses what the file ends up holding. The obj writer also wrote vertices as floats regardless of configuration. Its vertices should follow io_mesh_write_dbl like the other mesh writers, and normals can stay floats. So the commands need a single question to ask: will this path hold floats? I put savesFloatCoordinates in the io layer, next to saveObject. It answers true for .stl and false for extensions no format takes. For obj, vtk and mesh it reads PointFormat::fromConfig and checks that the mode isn't the double mode 3.

I key on the extension rather than asking each writer, because that keeps the callers simple. The meshing command passes the answer into meshingRequest, and the first, writeless call passes false. Subdivide checks floatsMakeItCross only for closed surfaces, since an open border isn't counted, and it honours interruption. A test should pin down that obj vertices round-trip exactly by default and become floats with the key set to 4, while normals stay floats either way.